Reporter-ion quantification refuses a whole run as soon as any identified spectrum is missing from the mzML. A few stray identifications, such as ones naming a spectrum that does not exist or that belongs to another precursor, should not stop the run. Only the case where most identifications don't fit the run should be an error, since that points to swapped or wrong files. Smaller mismatches should produce a warning, and their identifications should end up with the unassigned ones.

At present `checkSpectraFound_` returns false with an error when `file.missing_count` is not zero. That count appears to be gathered while the identifications are matched to spectra by native ID. So one stray identification fails the file, and the message always blames mismatched file order. That is too strict. It also misses MS1 references and MS2 references whose precursor m/z does not match. I plan to move the decision earlier, into `readAndGroup_` right after the identifications load. A new `checkSpectrumReferences_` there will use a `SpectrumReferenceFit` check on `file.spectra` against the peptides. If nothing is unfit, it passes. If most are unfit, it errors with the file-order hint. Otherwise it warns with the counts and lets the file go through. Because of this, `readAndGroup_` has to return bool, and its callers need to stop on false. I still need to check where those callers are.

In `closeFile_`, `checkSpectraFound_` goes away. In its place goes a per-file warning: identifications that name no MS2 spectrum cannot be quantified and are added to the unassigned identifications. The existing test inputs used a fixed precursor m/z of 500.25 for every peptide. Under the precursor-fit check those would now count as unfit. So the test data needs precursors computed from each PSM's peptide. The tests should pin down three things: a clean run passes, a partly unfit run warns and still quantifies, and a mostly unfit (swapped) run is refused.